The renderer's cache building decides for itself how to run its one per-marker loop: with a single pending stamp set it calls the work directly, otherwise it goes through the pool. That second-guesses the pool, which should be the one place that decides when running in place beats handing work to workers, especially on a single processor. Meanwhile, the drawing code repeats the same long "do these rows reach this band's rows" test for paths and images. I want the pool's judgement trusted, and the band row test written once so that paths and images cannot drift apart.

Today build_cache fills each PendingStamps entry's made field through a make_stamps lambda, and calls it directly when stamps.size() is 1 and through parallel_for otherwise. The pool is now being changed so that it starts no worker on a single processor and so that parallel_for runs in place whenever it has no workers, which makes it the natural place for that decision. The caller's size-1 branch is a second policy next to the pool's. I will hand every case to parallel_for. Whether parallel_for also takes a one-element loop in place without waking a worker still needs a look in the pool code; if it does not, that check belongs there, not in each caller. The order-sensitive pass that follows, the one that plans markers by band in scene order, stays sequential, and it only reads the made results after the parallel loop returns.

Separately, draw_path and the image case of draw_leaf both spell out rows_meet with origin_y and origin_y plus height converted to double. I will add a rows_meet overload that takes a PixmapView and builds those bounds the same way, so both callers read as a single check against the band. The comparison itself is unchanged: r.second must be greater than the top, and r.first less than the bottom. So a shape whose rows only touch a band edge is still skipped, exactly as before.

Tests should pin down that a scene with exactly one markers node renders identically with and without the pool's workers, and that banded renders of paths and images that begin or end exactly on a band boundary match a full render. That shows the overload keeps the same half-open bounds.